The random-play test for the board's invariants compares the count of filled playfield cells with its running total only when a tick lands a figure or starts a new game. A timer tick that does neither, or one that changes the board without counting as a landing, can add or lose cells and the test will not notice. The test should check the playfield count after every tick, with the same expected total, so that any unexpected change is caught at the step where it happens. It should also be shorter and easier to read, using one block instead of a separate helper.

The test runs many games with random figures and random input. Before each call to tmrDown_Timer it saves Steps, host.asked, the cell count of the falling figure and the number of removed rows, which is LinesCount weighted by one to four. After the tick there are two cases. If the host was asked about a new game, it asserts that the playfield is empty and resets cells. Otherwise, if Steps changed, it counts a landing, adds the figure's cells, subtracts fifteen for each removed row and compares the result with the filled playfield cells. A tick that changes neither value is not checked, so a change to the board on such a tick stays hidden until some later landing, and by then it is hard to see which step caused it.

I want the comparison to run after every tick. The expected total only moves on a landing and is reset on a new game, so on any other tick the count must equal the previous total. I can make the bookkeeping update cells in those two cases and then run one ASSERT_EQ(count(true), cells) with no condition. The new-game case keeps its meaning: cells goes to zero and the assertion requires an empty playfield. A tick that both asks the host and changes Steps is still treated as a new game and not as a landing, as it is now. I compute the row difference on every tick. It is only used on a landing, and otherwise it should be zero.

I also want the test smaller. The free function randomPattern is used only here, so it becomes a lambda that captures rng. The rows and filled lambdas get folded together: rows becomes an inline before-and-after difference, and filled becomes count, which is still split by inPlayfield so the margin check can call count(false). keyCodes moves out of the loop. The else-if chain over op becomes separate ifs. This is equivalent because op holds one value, and the draw inside the op == 5 branch only happens when op is 5. The rare figure swap becomes one condition that decodes into a box declared each step and swaps the figure only if it fits.

The lambda changes the order of draws. It now builds the random pattern first and only then decides whether to return it, the super pattern or the full box, so it always uses the per-cell draws. The seed 20240611 stays, but the sequence of games changes, so any failure seen before will not come back at the same step. That is acceptable for a fuzz-style test. What matters is that the full box, the super figure and sparse single-cell patterns still all occur, with the random pattern still picked three times in four.

I would keep the rest of each step unchanged: the occasional speed change, the empty-margin check through count(false), the check that no row up to kLastRow is full, the check that the figure fits at its position, and the reset of board calls and sounds once they pass 100000. The test should pin down that the filled playfield count matches its running total after every single tick.

Other test files are being tightened in the same style, so this one fits with them. I should still check that tmrDown_Timer never legitimately changes playfield cells on a tick that is not a landing. If it does, for example through an effect that edits the board directly, the stricter check will fail at once, and I need to understand why before loosening anything.